When a line's pieces are far apart (a label and its value, a footer's left and right parts, a table's next cell), the converter fills the gap with a run of spaces sized to the PDF's space width, up to a couple of hundred. In Word those spaces are set in the reader's font, so whatever follows a wide gap lands too far left or right, often far off. A wide gap should instead put the following text at its real position on the page. An ordinary gap between words should become a single space.

In `_findMergeRunArray` I first estimate a space width `s` as the smallest of the first run's space width and the space and text widths of later runs with the same metrics. I floor that at `kMinimumSpaceShare` of the font size. Any gap of at least `kWordGap` gets one space. A gap of at least `kWordGap + s` gets `gap / (s * kSpaceStretch)` spaces, capped at `kMaximumSpaces`, and one fewer if a neighbouring piece already carries a space. The result is a fixed space count standing in for a physical distance. A document's space width and a reader's rarely match, so the words after the gap drift. Taking text widths into the minimum can also pull `s` well below a real space, which inflates the count.

The layout pass that builds paragraphs can already turn a gap wider than `kTabGapSpaces` spaces into a tab with a stop at the piece's left edge. Today it only does that inside tabbed bands and uses spaces elsewhere. Writing tab handling into the merge step would duplicate that work. Instead the merge should stop at a wide gap, so the next piece stays a separate part of the line and the layout can tab it. In the layout I'll drop the `tabbed[i]` condition and the nearest-count space filler, so every in-order gap wider than two spaces becomes a tab and a narrower one wider than a tenth of the font size becomes one space.

With a threshold that splits runs, underestimating the space width is now harmful: ordinary word gaps would break merges. So I'll base the estimate on the first run's own space width, floored at 0.2 of the size, and no longer take the minimum over other runs. The merge ends when a gap is more than twice that. A gap from `kWordGap` up to the limit gets exactly one space, or none if either side already carries one. Small negative gaps within the overlap tolerance are clamped to zero and still join without a space.

Tests should pin down the boundary at a 2.5 pt space: gaps of 1.5, 2.5, 4.0 and 5.0 give one space, while 5.1 and 7.0 give a tab. The label-and-number case 203 pt apart should read "Total\t42" with a single tab stop at 300.